Today `lirvo verify` can take far too long to give up on an unresponsive server. If the server goes quiet while verify is reading the books' masters, the wait appears to run to the long import limit, LIRVO_IMPORT_TIMEOUT, and not to the short query limit, LIRVO_QUERY_TIMEOUT. Reading masters is a plain query and should be bounded by LIRVO_QUERY_TIMEOUT, with verify exiting 1 soon after that limit passes, whatever the import limit is set to.

Verify compares the company's books with the local database. To do that it fetches the sales vouchers and also the masters. Fetching ranges of vouchers is allowed the much longer import limit, and the masters fetch probably shares that request path, so a server that never answers it holds the command for the whole import timeout. The masters are small queries, so LIRVO_QUERY_TIMEOUT is the right bound for them. I will send that request with the query timeout and keep the import timeout only for the voucher ranges. I still need to check where the per-request limit is chosen and make sure the voucher path keeps its longer limit.

The test uses a RawServer. For any request whose body names LirvoSalesVouchers it answers with an empty collection, and for everything else it holds the connection open until the client hangs up, so only the non-voucher requests, such as the masters, go unanswered. It sets LIRVO_QUERY_TIMEOUT to 1 and LIRVO_IMPORT_TIMEOUT to 60, runs verify against three-rows.mdb, and expects exit code 1 in under 8 seconds. That margin leaves room for a retry and for process startup. If the import limit were wrongly used, the run would take close to a minute and fail the bound. The test needs the sys/socket.h header for recv and chrono for the timing.